The literal-pattern search only reports the first occurrence of each pattern. Callers that need every occurrence, such as the rule check that lists each place a rule's forms appear, have to fall back on the slower general database, even when every pattern is a plain, exact-case literal. I want the fast literal search to also report every occurrence of every pattern, overlapping ones included. Results should come in text order, by offset and then by pattern index. That lets the check use the fast path for small literal rule sets.

Scan already does the work I need. Verify walks the buckets that still have live patterns and checks each candidate with Matches. Record then writes the position, character count, line and column into found. After its first hit a pattern drops out of the tables, so later positions never test it again. That suits FirstOccurrences but rules out listing every hit. I don't want a second scanner, so I'll add an optional `every` callback to Scan. When it is set, Verify collects all matching patterns at the position into fresh and returns false, so no pattern leaves the tables. Record sorts fresh and calls the callback once per pattern, skipping PositionCounter because callers only want offsets.

ForEach builds a Scan, sets `every` and runs it with the requested filter, on the calling thread. For the promised order, I'm counting on Run reaching positions in increasing order, and the sort handles ties within a position. Overlapping and nested hits come through on their own because every pattern stays checkable. A long pattern cut off by the end of a view must still not match, so the bounds handling in Matches has to stay.

Tests should compare ForEach under each filter (Widest, Avx2, Bytes) against a naive every-occurrence scan. They should cover random texts, nested and repeated patterns, and truncated views. The rule set will build a MarkerSearch when it has at most 64 patterns, all literals with no flags, and feed ForEach hits to the collector. A check-level test should confirm that each rule's listed occurrences match a plain find loop.